The shared support library now lives under the name zelbase rather than base, and this IntSet internal detail header still refers to base::makeRef when it builds tip and bin nodes. Those references must follow the rename, or the header no longer compiles against the renamed library.

In the detail namespace of the IntSet internals, mkTip and mkBin build nodes through base::makeRef<Node>. The Node type and NodeRef they work with are declared in the IntSet internal header, and that header is moving to zelbase: its includes, its Ref, its RefCounted and its makeRef calls. The Set and Map headers are moving the same way. Once base no longer names the library, these two helpers are left pointing at a namespace that probably no longer exists. tipN and the other helpers go through mkTip and mkBin, so they need no edit of their own.

The fix is a straight qualifier change to zelbase::makeRef with the same arguments. I don't want a namespace alias for base, because it would hide leftovers. Behaviour doesn't change: mkTip still takes a prefix and bitmap, mkBin still moves its children, and tipN still returns an empty NodeRef for a zero bitmap. A build of everything that includes this header, plus the existing IntSet tests, is enough. I should still grep the rest of the project for base:: and "base/ leftovers.